When a crawl run ends, the window gives no sign of it. There is no sound and the taskbar button does not flash. The finished CSV file also does not open. Users who switch away miss the end of the run. The wanted behaviour is that the end of a run gets the user's attention and the output opens in its associated application, and that tests can check both without real sound or a launched program.

The Dialogs interface is the single seam the shell uses for user-facing side effects: message boxes, questions, save dialogs and exception display. QtDialogs implements it with real boxes, and ScriptedDialogs records each call in tests. The new run control has to signal the end of a run and open the output file. If it called QApplication or QDesktopServices directly, tests would beep, flash and launch a spreadsheet. So I am adding two virtuals to Dialogs. Attention takes the window. OpenDocument takes a path.

In QtDialogs, Attention calls QApplication::beep and then QApplication::alert with a timeout of 0, so the alert lasts until the window comes to the foreground. OpenDocument hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl. That goes straight to the desktop's file handler with no shell command in between, so quoting and odd characters in the path are not a concern. ScriptedDialogs records the calls as "attention" and "open" entries, carrying the path. Tests should check that a finished run records both entries, with the .csv path.